When the console prompter shows a message, it writes the text to standard error exactly as given. Some catalogue messages are rich text meant for GUI message boxes, so the terminal shows raw HTML tags and entities. The terminal should show readable plain text instead, with each list item on its own line and entities such as &lt; turned back into the characters they stand for.

Today ConsolePrompter::showMessage writes the title, a colon and the text straight to standard error. That is fine for plain strings. Some catalogue entries carry markup such as <li> items, other tags and the entities &lt;, &gt; and &amp;, and those reach the terminal unchanged. I'll add a static plainText helper and call it on the text before writing. The helper first replaces each <li>, matched without regard to case, with a newline and an indented dash. It then removes anything matching <[^>]*>, decodes the three entities and trims the result. The order matters. If entities were decoded before tags were stripped, an escaped "&lt;x&gt;" would turn into a real tag and be deleted. &amp; is decoded last so that "&amp;lt;" becomes "&lt;" and not "<". I make the helper static and declare it in the header so it can be tested on its own.

Only the three entities are handled. Others such as &nbsp; stay as they are, and a stray "<" with no closing ">" stays too. That seems acceptable for catalogue text, but the other entries still need a look. A test should check that list items come out one per line, that tags are removed, that entities decode in the right order, and that plain text passes through unchanged apart from trimming.